When the watch-list file is damaged and gets moved aside, or an older copy of it is put in place, the next save rewrites the rules file with only the ceilings of listings still in the list. Every other price ceiling the user set is lost, and putting the good list back does not bring them back. Ceilings for listings the list does not hold should be kept and written back, and should apply again once those listings are watched. A run that changes nothing should leave the rules file alone. Item numbers with stray blanks should also count as one listing across restarts.

Today load() reads the rules and puts into ceilings only those whose item number findEntry finds in the list. The comment says outright that the rest are left out so the next save drops them. save() then builds the rules from the list entries alone and calls saveAramRules every time. The only exceptions are rulesProtected, or no rules at all while the rules file is missing. So if the list file was unreadable and moved aside, the list is empty and the first save empties an existing rules file. The user's ceilings go with the damaged list. That is the loss I need to stop.

Rather than drop the unmatched rules, I keep them in a new vector, keptRules, in the file's order. addEntry looks there for the number it is adding and, if it finds it, moves that ceiling into ceilings. A listing watched again gets its old ceiling back. The saving of rules moves into its own saveRules(). It writes the watched ceilings in list order, followed by the kept ones. The alternative the code suggests would be to skip saving rules while the list looks suspicious. I can't tell reliably when that is, and the user may still set new ceilings on a freshly built list, so those must be written next to the old ones.

I also want a run that touches nothing to leave the rules file byte for byte as it was. For that I remember what the file holds in rulesOnFile: the rules as loaded, sorted by item number. saveRules sorts its own set the same way and writes only when the two differ, then updates rulesOnFile. Because save() is const, rulesOnFile has to be mutable. This comparison also covers the old "no ceilings, no file" case. With no file the loaded rules are probably empty, so nothing differs and nothing is written. That means the platform::fileKind check, and with it the FileSystem include, can go. A file that held rules and now should hold none still gets emptied. rulesProtected makes saveRules return true without writing. save() still writes the list file first and reports false if either write fails.

Item numbers are the second part. addEntry compares item.ItemNo as given, so a number carrying blanks and the same number without them would be two entries. Their ceilings would also not match across a restart. I put the number through itemNumberOf before the duplicate check, store that form, and refuse an entry whose number comes out empty. setCeiling normalizes its key the same way. polling.fetched is given the stored number so the polling state agrees with the list.

Edge cases. A removed entry's ceiling is not put into keptRules, so removing a listing still drops its rule on the next save. That is the user's own choice, unlike a lost list. Sorting only by itemNo is enough for comparison as long as numbers are unique in the rules. The header needs AramRules.h for the PriceRule vectors, and its comments on load, addEntry and save must describe the new behaviour.

Tests should cover a damaged list whose run changes nothing: the rules file bytes stay the same across a restart. Setting a ceiling on a new listing must keep the old ceilings beside it through later restarts. Restoring the good list must make the old ceilings apply again and drive a ceiling alarm. Another test should check that numbers with blanks stay one listing across a restart. The fixture needs a restart helper that saves, then builds a fresh list over the same folder.